Building a match's endpoint path walks the descent chain by recursing once per committed level and appending piece by piece. On deep schemas this uses stack in proportion to the depth and regrows the string as it goes. I want the same dotted path, with empty names skipped and nothing stored when the path is empty, built without recursion and in a single allocation.

Today `appendEndpointPath` recurses up through `at.above` until it reaches a `Descent` whose `committed` is null. On the way back down it appends each non-empty `committed->name`, with a '.' between names. The result is correct, but there is one stack frame per level and the string grows step by step. I want it iterative. The catch is that the chain only links upwards, so a plain loop meets the names in reverse. Collecting them into a vector and reversing would avoid the recursion but would add an allocation of its own. Instead I walk the chain twice. The first pass adds up the lengths of the non-empty names, plus one separator for every name after the first that counts. Then I allocate a string of that length filled with '.'. The second pass copies each name in from the end and steps back over one dot unless it has reached position zero, so the separators are already in place.

The cases to check are empty names at the top, in the middle or at the bottom of the chain, where no stray or doubled dots may appear, and a chain whose names are all empty, or with no committed segment at all. In that last case the result stays empty and `schema_endpoint_path` is still left unset. The caller now just takes the returned string. A test should compare the paths for nested descents that mix empty and non-empty names against the expected joined text.